`gz -d` should read a stream of any memory level whatever `--level` is given, as the help promises. Today passing `--level` changes how decompression reads, so a level-2 stream with matches far back may fail to read back under some levels.

When `--level` is given, `RunGz` sets `settings.level` and also overwrites `settings.read_level`. It becomes the chosen level when that level is above `YDR_GZ_MEM_SMALL`, and `YDR_GZ_MEM_LARGE` otherwise. So one option drives both compression and reading. For some values the read level probably ends up narrower than a level-2 stream's 64 KiB window needs. Matches that reach further back than that narrower window then can't be resolved. The help text says decompression reads any level, and the code doesn't honour that. A mapping that happens to look right for some levels isn't enough.

I'll make `--level` apply only to compressing by dropping the `read_level` assignment. Decompression then keeps whatever default read level the settings start with. I still need to check that this default covers the largest window. I'll add "always" to the help text.

The test should build about 20 KB of pseudo-random bytes and double them, so the matches sit about 20 KB back. That is beyond the 4 KiB and 8 KiB windows. It should compress the data at level 2 and check that it round-trips under `-d` with each of `--level` 0, 1 and 2.